Every collection class that scripts can reach spells out the same nine leading members by hand, in the same order: curName, curSeq, Add, Change, Count, Delete, a class-specific "exists" method, Item and Seq. This happens in the generic list helper in the extension tables and again in the field, table, chart and trend tables. Keeping these copies in step is error-prone, and one wrong name or order would quietly change what scripts see. I want that shared head written once and reused everywhere, with the member names, order and script-visible behaviour unchanged. I also want the custom-script member table to stop needing a using-enum pulled in from another class.

Right now listMembers in the extension tables chains get<curName>, get<curSeq>, then methods Add, Change, Count, Delete (bound to T::remove), the caller-named exists method, Item and Seq. It then adds SetSeq, the enum method and the enumerator. AGPFields, AGPTables, AGPCharts and AGPTrends each repeat the same nine entries inline. The only differences between them are which member function backs Delete (scriptDelete for fields, remove elsewhere) and which function and name back the exists check. So the shared part varies in exactly two member pointers and one string. I'll put a helper in a new header that takes those two pointers as template arguments and the exists name as a runtime argument, registers the nine entries in the current order, and returns the builder so each call site can keep chaining its own tail, such as SetItem, SetSeq and NewEnum_xxx.

An alternative would be to route the model and field tables through listMembers itself. Their tails differ, though: charts and trends have no SetSeq or SetItem, and fields and tables add SetItem. Widening listMembers with flags for those would be worse than pulling out only the common head. The call sites that currently build from a temporary ClassBuilder<T>(c) need a named builder b, because the helper takes the builder by reference. It must return a reference to that same builder, not a copy, or the later chained members would land somewhere else.

The custom-script part is a naming cleanup. AGPCustomScript's enum is called Row, and its text and setText templates also use a template parameter named Row. That is confusing, and it is why callers reach for "using enum AGPCustomScript::Row". I'll rename the enum to SettingRow, drop both using-enum declarations (the table lambda and the anonymous namespace in the scripts source), and qualify the enumerators as T::kType and AGPCustomScript::kL1Key. The enumerator values stay the same, so the settings indices do not move. Other uses of Row or bare kXxx names elsewhere still need a grep.

For tests, the registered member list of each affected class should be checked name by name and in order before and after the change. That covers AGPFields, AGPTables, AGPCharts, AGPTrends and the listMembers users. It should confirm that Delete still dispatches to scriptDelete on fields and the exists name is still FieldExist, TableExist and so on. Custom-script property get/set for each of ScriptType through ScriptCode should still hit the right setting row.